On the annual workbook screens, a user can press "Fechar", hit Esc or close the window while the workbook is still being generated. The dialog goes away mid-run even though the work carries on. The screen should stay open and refuse to close until generation finishes, so the user sees the run end and its result.

Today geraPlanilha disables btnGerar and calls geraPlanilhaAnual with a progress object whose linhas callback runs person().processEvents(). That keeps the UI alive, but it also lets clicks on "Fechar", Esc and the window's close button through, and these reach QDialog::reject and hide the dialog while the run is still going. All three paths pass through reject(), so I override it on TelaPlanilhaAnual and have it do nothing while a run is active. A new executando_ flag marks that state. Disabling individual controls would miss Esc and the window's own close, which is why reject() is the better place. The same flag also lets geraPlanilha return early if it is re-entered.

The cleanup currently repeats in the catch path and the normal path: reset aguarde_ and re-enable btnGerar. I fold that into one local lambda, and it clears the flag as well. That way both exits restore everything before AppException or the field-focus switch runs, and a later close works normally. A test should press Fechar from inside processEvents and then check three things: the window is still visible, the dialog's result is still Accepted, and the xlsx file exists.